Each READ? is capped at MaxReadCount codes, but a single command line can chain several READ?, MEASure:NOISe? or MEASure:SPECtrum? queries. The total is then unbounded: "READ? 5000000;READ? 5000001" asks for more codes in one answer than one read is ever allowed to return. A line as a whole should be held to the same budget as a single READ?. Once a query would go past it, that query should be refused with a -222 "Data out of range" error that says what the line-wide limit is. The queries before it should still be answered, and later commands on the line should still run.

Right now each of the three reading queries parses its own count with ParseCount(call.Param(0), min, MaxReadCount, count) and queues the returned error if the count is out of range. That bounds each query by itself. Nothing remembers what earlier units on the same line have already read. The interpreter's Run loop builds a fresh Call for every unit, so no state survives from one unit to the next. Two reads of 5,000,000 and 5,000,001 each pass the check, but together they build a response larger than any single READ? may produce.

The budget has to live for exactly one line, so Interpreter::Run is its natural owner. I'll start it at MaxReadCount as a local before the loop. Call will hold a reference to it (codesLeft), so every unit's Call sees the same counter and can decrement it. A reference member also keeps the counter per line without touching Session. Session persists across lines, so putting it there would mean resetting it every time. Call gets built in more than one place, probably in tests too, and each of those initializers needs a look now that the struct has a new reference member.

On the command side I'll add one helper, TakeCount. It parses the count with the query's own minimum. If the count is more than codesLeft, it queues err::DataOutOfRange with the info "a line reads at most 10000000 codes", built from MaxReadCount. Otherwise it subtracts the count and returns true. READ?, MEASure:NOISe? and MEASure:SPECtrum? all call it, so the three share one rule and can't drift apart. The debit happens before the board is read. A read that times out early still spends its full requested count. That is conservative, and it keeps the rule simple: the line is limited by what it asks for, not by what the board delivered. A count that fails parsing never reaches the budget check, so a malformed query still gets its usual parse error and costs nothing. I'm also reformatting the SPECtrum registration so it matches the layout of the other two.

On edge cases: a single query of exactly MaxReadCount still passes, because the comparison is strictly greater than codesLeft. Once the budget hits zero, every later query that reads codes is refused, while non-reading commands such as *OPC? go on unaffected. A refused query answers nothing. The response only gets filled in after a read, so the separator logic in Run should just skip it.

The test should run "FORM INT" against a board that answers an empty block, then send "READ? 5000000;READ? 5000001;*OPC?". It should expect "#10;1": the first READ? is answered, the second produces no response, and *OPC? still replies. The error queue should hold exactly -222,"Data out of range;a line reads at most 10000000 codes". That pins down the exact boundary, the message text, and that the rest of the line keeps running.